The main window class is one flat bag of dozens of public fields: generation options, slip‑printing offsets, window geometry, proxy and server settings, chart dates, run state and more all sit side by side. Code that touches the window, above all the settings load and save and the Qt view bindings, cannot tell which concern a field belongs to, and the class is hard to reason about or split further. I want that state organised by concern, so each area can be read and changed on its own. Stored settings keys, defaults, limits and saved behaviour must stay exactly as they are.

Right now the settings code treats `MainWindow` as one flat object. `readFirstSettingsGroup` resets `slipTop` and `slipLeft` to 84 and 29, applies the member pointers in `kStoredCheckBoxes` and `kStoredSpinners` directly to the form, reads `Land` into `country` with a default of 1, and passes the stored `height` and `width` to `onResize` only when they lie within `kSmallestWindow` and `kLargestWindow`. `readSecondSettingsGroup` fills proxy host, proxy port, the statistics start date and the server. `writeSettings` mirrors all of this, and writes the size only while `windowState` is `MainWindow::State::Normal`.

The trouble is not a wrong value but how things are laid out. Every concern lives at the top level of the window, and the test's `const GenerationOptions& options = window.form;` suggests the window probably inherits the generation options as well. That mixes the user's tuning knobs with geometry, printing offsets and network settings. I plan to compose the window from named parts: `options` for the generation check boxes and spinners, `state` for country and run bookkeeping, `slipPrinting` for the slip offsets and paper format, `frame` (a `WindowFrame`) for size, window state and active page, `internetOptions` for proxy, server and the operator link, `chartTab` for the statistics start date, plus the smaller groups the view and constructor need, such as `dayFilter`, `drawOnShow`, `files` and `buttons`. I prefer composition over keeping the inheritance because composition shows, at each call site, which group a field belongs to. That is what I want the settings code to show.

The member-pointer tables are the delicate part. Once the boxes and spinners live in `options`, the pointers in `kStoredCheckBoxes` and `kStoredSpinners` must point to members of `GenerationOptions`, and the code must apply them to `form.options` and no longer to the form. I still need to look at how those tables are declared. The same holds for `checkBoxes()` and `spinners()`, which the view will call on `options`.

Behaviour has to stay the same to the byte. The 84/29 slip defaults, the `Land` fallback of 1, the inclusive size bounds and the `DruckPapier` clamp that turns anything outside -1 to `kLastPaperFormat` into -1 all stay as they are. So does the order in which height and then width are applied: each `onResize` call passes the other side from the current `frame` size, so a stored height followed by a stored width gives both. The Normal-state guard on writing the size now compares against `WindowFrame::State::Normal`. The catch-and-keep-going path for `AppError` stays unchanged.

Outside this file, the constructor and `onFirstShow` must use the grouped names (`files.dataFolder`, `internetOptions.server`, `state.runBudget`, `frame.scaledHeight`). The Qt view needs new paths for every binding. It also sizes the window from `WindowFrame::kDesignedWidth` and `kDesignedHeight`, and it casts the tab index to a standalone `MainPage`. Any other user of the old flat names, for example the draw download or printing code, still needs a sweep before this compiles.

For tests, the existing round trip should keep proving that a check box, a spinner, a tip field, the proxy port, the statistics date and the window height come back after a close and reopen, now through the grouped paths. The test that loads a settings file in the earlier format, with every value off its default, is the stronger guard. It must still read slip offsets 90 and 31, paper format 2, size 700 by 560, the proxy, the server and the date into the right groups. That confirms the stored key names did not move.